The socket dispatcher and the POSIX dispatcher each hand-roll the same wait: poll a device descriptor together with a wake-up event and a kill event, retry on EINTR, consume the wake event, and turn the result into a return code. The copies have already drifted in order and detail, so fixing or checking one means re-reading all of them. I want a single shared wait used by the socket dispatcher's input wait and its send loop, with the same return codes for readiness, kill, abort, time-out and device errors as today.

Right now `TVrlSocketDispatcher::WaitInput` builds a three-entry pollfd array: the socket, `ReadEvent()` and `KillEvent()`. It loops on EINTR, returns `vrl::kErrDeviceRead` on any other poll failure, and consumes the read event when it fires. It returns 0 on kill and the read error on POLLNVAL. Otherwise it returns 1 if the socket reported input, a hang-up or an error. `SendAll` has its own array: the socket for POLLOUT, the kill event, and `OutputAbortEvent()` only on the write thread, with -1 otherwise so poll skips that entry. It uses a deadline-based time-out off the write thread. The POSIX dispatcher repeats the same pattern three times. The logic itself is fine. The trouble is that five copies decide the same questions separately.

I'll add one helper next to `TEvent` that polls the device with a given event mask, the kill event and an optional wake event, with a time-out. It reports a small struct: poll failed, timed out, killed, woken (signalled and consumed by this wait), and the raw device revents. Each caller keeps its own mapping to return codes, because those differ: input waits return 0 on kill while writes return -1. Handing back raw revents rather than a verdict keeps the per-caller POLLNVAL and POLLOUT-versus-hang-up rules readable where they apply. I considered reusing `TEvent::WaitAny`, but it only covers events, not a device descriptor with its own mask.

Some edge cases need care. A null wake event must become an fd of -1, and `Consume()` must not be reached through a null pointer. Since the -1 entry never reports POLLIN, the short-circuit protects that. The helper now consumes the wake event even when kill fires in the same poll. In the old `SendAll`, kill was checked first, so a pending abort stayed pending. I'll confirm that nothing relies on an abort surviving a kill. Also, `SendAll` used to recompute `MillisecondsLeft(deadline)` on each EINTR retry. With the time-out passed in once, a retry reuses the original remaining time and can run past the deadline. That needs a look, since it is a behaviour change and not intended.

Tests should check the following. `WaitInput` returns 0 when kill is signalled, 1 when data is readable or the peer hangs up, and `kErrDeviceRead` on POLLNVAL. A read-event wake is consumed. `SendAll` off the write thread returns -1 once the deadline passes and ignores the abort event. On the write thread it returns -1 on abort and consumes the abort event. It returns `kErrDeviceWrite` on a hang-up without POLLOUT.